The simulated device keeps no count of configuration writes and no record of the HART-IP sessions that ended. A restart loses both, so the server has no audit log to report. The device should count the writes it keeps and hold ended-session records, and both should survive in the state file.

Today the Device class keeps only the per-master configChanged_ flags. The state file holds the values and one config_changed boolean. A write that goes through keep() sets the flags and saves the file, but nothing counts how many writes were kept. The HART-IP server needs two things for its audit log: a change counter to stamp on each session record at its start and end, and somewhere to keep ended sessions across restarts. The device's state file is the natural home for both, because it is already written atomically.

I am adding a uint16_t configChanges_ that is raised in keep() and lowered again if the save fails. It wraps at 65536. I am also adding an auditLog_ vector. Both are loaded in the constructor and written by save(). keepAuditLog() swaps in the server's records and saves, and a save error goes to options_.problem instead of being thrown. handle() marks the Answer as wrote when the counter moved. The StateFile, LoadState and SaveState functions must carry the new fields. A test should check the save/load round trip, that a failed save is rolled back, that the counter wraps, and that a damaged client address is rejected.